Deferred loop work, such as a failure call for a transfer that cannot start, a proxy retry, a lookup timeout or a body flush, is handled by hand in several places with raw timer handles and repeated cancel logic. I want one shared, self-cancelling way to defer a call to the loop, used everywhere, so that destroying an object always drops its pending call and none of these places can get the cancel bookkeeping wrong.

Today UnavailableTransfer holds a FailFromLoop, which is built with the loop and the failure callback. It arms a timer at construction and cancels the timer in its destructor. It only covers the "cannot start" case. Elsewhere the same job is done with a raw Loop::Handle and its own clear-and-cancel code: in Proxied's retry, GioLookup's timer, BodyWriter's flush timer and IdleWatch. The range fetch even keeps a unique_ptr<FailFromLoop> so it can create the failure lazily. I want one member type, LoopCall, placed next to Loop. It is constructed with just the loop. schedule(seconds, call) replaces any call still pending, and cancel() plus the destructor drop it. It clears its handle before running the call.

That lets FailFromLoop go entirely. UnavailableTransfer constructs fail_(loop) and schedules the failure at 0 in its body. cancel() forwards unchanged. The delegate is still reached only from the loop, never inside the constructor, and the file is still left alone. I update the comment to carry the reasons the FailFromLoop comment used to give. Tests should pin down three things: the failure arrives on a later loop turn and not synchronously, cancel() before that turn suppresses it, and destroying the transfer before the turn does the same.